The packager window's folder and file lists freeze the window when a folder holds a great many entries, say 100,000, because the whole folder is listed at once. On Unix, platform code can also tell neither a file system's root (so "/" or a mount point can be treated specially in the folder list) nor any Windows-style attributes of entries. The wanted outcome is a window that stays responsive while a big folder is listed a step at a time, with each entry's kind and hidden/system marks known, and file-system roots recognised on both Unix and Windows.

On Unix the platform file today has only a stub, isSystemFile, which always returns false. The reasoning in the header is that Unix "system files" are devices, pipes and sockets, which are no plain files anyway. Nothing here lists a folder in pieces, so the window probably reads everything through Qt in one go and blocks. I am replacing the stub with two things. The first is isFileSystemRoot. The second is a FolderReader that holds an open DIR* behind a pimpl State, so the header stays free of dirent.h and the Windows side can keep a find handle instead.

For the root test I stat the folder and its "..", appending "/.." or ".." depending on a trailing slash. It is a root if the device differs from the parent's (a mount point) or the inodes match (the "/" case, where ".." is itself). A non-directory or a failed stat gives false. In read I skip "." and "..". I trust d_type for DT_DIR and DT_REG. Only DT_LNK and DT_UNKNOWN cost an fstatat on the dirfd; it follows links, so a link counts as its target and a broken one stays Other, as the header promises. Hidden means a leading dot, and system is always false on Unix. When readdir returns null I close the directory at once and return false, so later calls return false without touching a freed handle. The destructor closes only if the listing is still open. If opendir fails, the error is kept from lastOsError and read returns false. One gap: errno is not checked after readdir, so a read error looks like the end of the folder.

The header must declare EntryKind, FolderEntry and FolderReader and drop isSystemFile; callers of that function need a look. Tests should cover several things. A folder with more entries than count needs several read calls, with "." and ".." never returned. Links to folders should come back as Folder, and broken links as Other. A missing folder should set error(). "/" and an ordinary subfolder should give true and false from isFileSystemRoot.